Several of the bench programs each carry their own code for reading a field out of /proc/self/status. Two of them carry the same `statusKiB` helper, and a third has a separate `fopen`/`fgets` reader for VmHWM. The benches should share one reader, so that every peak-memory figure is taken the same way and a fix made in one place reaches all of them.

In this file, `measurePeak` warms up by visiting the final's page. It then reads VmRSS through a file-local `statusKiB`, writes "5" to /proc/self/clear_refs, visits match 1, and prints VmHWM minus the earlier RSS. `statusKiB` reads /proc/self/status line by line, finds the line that starts with the given field, and parses the number after it with `atol`. It returns -1 if no line matches. Another bench has a byte-for-byte copy. A third uses a C-stdio version that only handles VmHWM, keeps a fixed 256-byte buffer, and takes the last match rather than the first. Keeping these copies in step is the real problem.

I'm moving the ifstream version into a shared bench source as `procStatusKiB(field)`. It returns first-match semantics and -1 when the field is missing, exactly as before. I'm choosing it over the stdio one because it takes any field and has no fixed line-length limit. In this file the only changes are the include, the removal of the local `statusKiB`, and the two call sites. The printed delta should stay the same, but the new source still has to be added to the build for each bench that uses it.